The exporter takes any frame orientation as given, even one that is not a proper rotation, such as a mirror or a skewed matrix. Since inertia tensors and meshes are turned by it, the output comes out silently wrong. Such frames should instead be refused with an error that names the frame and body.

Right now readFrame copies the nine orientation entries into pose.rotation after checking only that the frame is placed relative to WORLD. Judging by the neighbouring test, it probably also checks that the numbers are finite. Nothing checks that the matrix is orthonormal or that its determinant is positive. A reflection like diag(1,1,-1) passes, and then rotateTensor and the mesh transforms silently apply it. I'll test orthonormality by forming RᵀR and comparing it with identity3 entry by entry, with a 1e-6 tolerance so rounding in real model files doesn't trip it. For handedness I only need the sign of the first column dotted with the cross of the other two, which means adding a small cross helper to the vector utilities. Orthonormalising the matrix myself would hide bad input.

The test builds a body whose frame orientation is a mirror, leaving the inertia and position benign, and pins the exact message "frame 'CG' of body 'B': orientation is not a rotation matrix". That checks the culprit is named in the same form the other refusals use.